Mirrored pages, the help page, the logo and downloaded packages overwrite the good local copy with whatever body arrives. That includes a 404 error page, a body cut short by a close or reset, or one longer or shorter than its announced Content-Length. A bad exchange should leave the previous file in place. Only a complete successful response should replace it. Also, once a download is cancelled or a write fails, reading the rest of the body should stop.

Today `WholeBodySink::Finish` stores the part file whenever `BodyBytes > 0` and no write failed. It ignores `StatusCode`, the way the socket ended and any announced length. So a 404 page or a truncated body replaces the last good file through `ReplaceAtomically`. Only `PackageSink` parses `Content-Length`, and only to feed progress. I plan to move that `HeaderLine` parsing into `WholeBodySink`, so every sink can compare the announced length with `BodyBytes`. `PackageSink` then reads it back through `Announced()` for its progress callback. `Finish` will store only when all of these hold: the status is 200–299, `SockResult == kClosed`, the announced length (if any) equals `BodyBytes` exactly, the body is non-empty, and the sink is still `Wanted()`. Anything else deletes the part file and leaves the answer file untouched.

I am adding a `Wanted()` hook to `BodySink`, which defaults to true. `PlainGet` checks it after each chunk and breaks before the next read. This lets a cancelled package download stop early instead of pulling up to the 1200-second timeout. `WholeBodySink` probably overrides it to fold in `writeFailed_` and cancellation. `Chunk` then skips writing once it returns false, and `Finish` refuses to store. The `wholeBody` tests must pin down the new cases: an error page is not stored, a close before the announced length is not stored, extra bytes beyond it are not stored, a reset mid-body is not stored, no status line means nothing stored, and a matching length is stored.